The history benchmark's report is hard to read because debug messages from the history store's logging category (quillmast.history) are interleaved with the timing lines, and every insert and read can add more of them. The report should show only the benchmark's own results by default. Separately, this file and several history sources and tests have lines that do not match the project's formatting style, so running the formatter rewrites them. The code should already match the formatter's output so that future changes show no unrelated layout noise. Behaviour and printed text must not change otherwise.

The benchmark's main creates a QCoreApplication, fills a store for a configurable number of radios (1000 by default), then times cycle inserts and cold reads over 1-hour, 24-hour, 7-day and 90-day spans, printing each result with printf. The store logs through the quillmast.history category, and nothing in the benchmark turns its debug output off. So the useful numbers get buried among debug lines, and the console work probably skews the timings a little too.

I want the category's debug output off for this program only, not in the store itself, because the app and the tests may still want those messages. The simplest option is to set QT_LOGGING_RULES to "quillmast.history.debug=false" with qputenv as the first thing in main, before QCoreApplication exists, so the rule is in place before any category is checked. Calling QLoggingCategory::setFilterRules would also work. The environment variable, though, keeps the setting in one obvious line at the top. The catch is that this replaces any QT_LOGGING_RULES the user already exported. For a benchmark that is acceptable. If someone needs the debug lines while profiling, they can remove the line.

The second part is mechanical. Several long lines in this file exceed the formatter's column limit: the StationReading push, the "generated %d radios" printf, and the loop over span pairs. The same is true in the store tests, the panel test and the recorder test. The store's private header goes the other way: its declarations were wrapped more tightly than the formatter wants, so they get joined again. I will rewrap everything exactly as the formatter lays it out rather than by hand, so that running the formatter afterwards changes nothing.

None of this should change behaviour. Rewrapping the aggregate initializers keeps the member order. Splitting the printf format string into two adjacent literals must keep the space before "ms", so the printed text stays identical. I should check that the split literal joins to the same string as before. The existing HistoryStoreTest, HistoryPanelTest and HistoryRecorderTest cases should pass unchanged, since only their layout moves. The checks worth making are that a benchmark run prints the same report lines without interleaved history debug output, and that the formatter reports no changes across the touched files.